On the mole-calculation screen two things look wrong. The buttons do not wear this screen's colours: 次, 終了 and メニュー should have red plates, while 計算方法, 数値削除 and 解答判定 should have blue ones. On the answer sheet, the lines between the rows run through the answer boxes. In row B the raised power box stands above its mantissa, and a row line cuts across it. Both problems make the screen look broken to learners. They should be fixed, and tests should hold them in place so they do not come back.

The mole form tests today check where each control lies and that command7 starts hidden, and they check the question strip and the given boxes. Nothing looks at what the button faces or the answer sheet actually paint, which is why a wrong plate colour or a badly placed row line can get through. I will check both by rendering and sampling pixels. Comparing properties would not tell me what the learner sees.

For the buttons, I grab each one with grab() and read one pixel. It sits on the plate to the left of the label, at width/10 + 2 across and half the height down. That keeps it off the border and off the text. I call a pixel red when its red is more than twice its blue and more than twice its green, and blue the other way round. That leaves room for shading on the plate while still telling the two colours apart. The table names command7, Command1 and Command2 as red and Command3 to Command5 as blue. The failure message prints the colour actually read.

The answer sheet needs no form. A plain TEST can paint mole::paintAnswerSheet into an RGB32 image the size of geometry::answerSheet.rect. I then walk down column 6, in the left margin, where only the row lines should be drawn. The reference colour is the pixel at y = 30, which has to be plain margin. Any pixel that differs counts as a line. I skip the top two and bottom two rows so the sheet's own edge does not count. I expect exactly three lines. That also means each line must be one pixel thick: an antialiased line two pixels deep would give more hits and fail the count, and I think that is a fair demand. Each line's y is shifted by sheet.top() into form coordinates and compared against frameRects[1..boxCount], inclusive of top and bottom, so no line may touch any box.

The test file needs QImage, QPainter and std::vector. It also needs the mole art and geometry headers so it can reach paintAnswerSheet, boxCount and frameRects. The fixes themselves belong in the button styling and the sheet painting, and I still have to look at how those draw today. Whatever I change there, the tests should hold only the visible result: the right plate colour on each button, and row lines that fall between boxes, with row B's raised box included.